The host test helpers can only wait on a child's next line, its exit, or a condition for as long as the machine keeps moving. On the real clock a live machine's time always moves. So when the host holds back a client's calls, or a watch misses a change, the test hangs for good instead of failing. I want bounded versions of these waits that give up after a set span of machine time and fail saying what ran out and what the child last said. Machine time is wanted because a loaded host slows the machine, so the bound does not shrink under load.

Today, `Child::Line()`, `Child::Wait()` and `Eventually(condition)` all go through `WaitWhileMoving` with `StillBound()` on `RealClock()`. They give up only when the machine stops moving, meaning its progress from `MachineProgress` (the machine's time plus bytes read) stays still for that bound. On the real clock the machine's time keeps ticking while the test waits. A client whose call the host holds back forever therefore never looks "still", and the wait never ends. The large-buffer watch test is the one that needs this: if a kept watch misses the change, it hangs rather than reporting the miss.

There are two obvious alternatives, and I reject both. A wall-clock timeout exists already as `Line(int timeoutMs)`, but it is meant as a look that expects nothing. Also, wall time shrinks in effect when an emulated host is loaded and the machine runs slowly. A bound in machine time scales with the machine's own pace. I add a small `MachineSeconds` struct so that overloads taking it cannot be mixed up with the millisecond wall-clock `Line(int)`.

The core is one template, `WaitWithinMachineTime`. It records `WatchedMachines::Of().Time()` at the start and turns the bound into nanoseconds. It then wraps the caller's `done` in a predicate that returns true either when `done()` holds or when the elapsed machine time passes the limit, and hands that predicate to the existing `WaitWhileMoving`. It still takes `StillBound()` and its `still` message, so a machine that truly stops is caught as before. When the wait ends, an `over` flag tells success apart from the time running out. The `why` text then says how long the machine ran against the bound; otherwise it carries the stillness reason. `done` is checked before the elapsed time, so a line or exit that arrives just as the limit is crossed still counts as success.

On `Child`, `Line(MachineSeconds)` polls `NextLine(0, &line)` with a zero step, because `NextLine` already reads what comes. `Wait(MachineSeconds)` polls `Reaped(&status)` with the default 10 ms step. Both use `MachineProgress(read_)` as the reading, as the unbounded versions probably do, and on failure they set `stalled_`, add a failure with `LastSeen()`, and return "" or -1. There is also an edge case: a test that loops over many `Line(kBound)` calls on a child that already gave up would wait a full bound on each one. A private `GaveUpBefore` therefore makes any later bounded wait on a stalled child fail at once, with a message saying why. `Eventually(condition, MachineSeconds)` mirrors the unbounded one with a 10 ms step.

The test that motivates this gets rewritten to pass `kBound{60}` to every wait. It uses `ASSERT_TRUE` on the drive's kept bytes, `host::KeptSynchronousCallBytes()`, before making the change, so the change is made only once every watch is in the drive's list. It also checks that `SynchronousCallBytes` counts nothing beyond that. Related pieces elsewhere support this: `WaitersOn`, `StateOf` and `Gate` move into the shared real-clock test header. `PsProcessTerminated` and an atomic store of `Terminated` probably serve the I/O manager reading that flag without the lock.

For testing the helpers, I want to pin down three things. A bounded line that never comes fails after roughly the bound in machine time, with the "ran … of its time" message, rather than hanging. A later bounded wait on the same child fails at once. A result that arrives in time returns normally, with no failure added.